The main window's public interface exposes a way to read the settings as the controls currently show them, although that is only an internal detail of the window. Outside code should go through the window's proper entry points instead. There is also a stray blank line in the public section to tidy.

Right now the main window class declares CurrentSettings() in its public section, next to SaveSettings() and hasUnsavedChanges(). It gathers what the controls show: the addresses, the sliders and the rules. That is a helper for the window's own work, such as saving and comparing against what was last loaded or saved. Leaving it public invites other code to take half-edited control state as if it were real settings. It belongs with ShowSettings(), its counterpart, in the private section. I'm moving it there rather than just adding a comment warning callers off, because the compiler then enforces the rule. I'm also dropping the doubled blank line after hasKeptPlace().

Before doing this I need to search the whole project for calls to CurrentSettings() from outside the class, such as the start-up code, the tray mode or tests. Any such caller has to switch to a public member like SaveSettings() or hasUnsavedChanges(), or it will stop compiling. A test should still confirm that hasUnsavedChanges() reports edits made through the controls, because it probably relies on this helper internally.